The least-squares line fit for a level in dB against time is written out by hand in more than one place. The decay measurement in the signal tools keeps its own running sums, and the snare membrane decay test repeats the same sums and the same slope formula inline. The fit should live once in the signal tools, so tests and measurements share one tested definition and a fix or change to it lands everywhere. Results must not change.

Right now measureT60 low-passes both channels and walks 20 ms windows from t0 to t1. For each window it sums the squared samples and takes 10·log10 of that energy plus 1e-30. It then feeds the window's centre time and that dB value into running sums sx, sy, sxx and sxy along with a count. The slope comes from the usual closed form, and the function returns −60 divided by it. The SnareLane membrane test does exactly the same bookkeeping with 10 ms windows over its own energy helper. That is duplicated arithmetic, and it is easy to get a sign or a term wrong in one copy and not the other.

I'll pull the sums into a small struct in the signal_tools namespace, next to the decay helpers. It gets an add(x, y) and a slope() that uses the same formula. I'm not going for a helper that takes whole vectors of points. Both callers produce points one window at a time, and a streaming accumulator lets them keep their loops without building up arrays. Returning −60/slope stays in each caller, because the test compares that figure itself against bodyDecay.

The edge cases stay as they are. With fewer than two points, the denominator is zero and the result is inf or NaN, as today. The 1e-30 guard inside measureT60 stays where it is. The snare test has to switch to signal_tools::LineFit, and it probably needs the header included. Its EXPECT_NEAR on bodyDecay should pass unchanged, since the arithmetic is identical. I should check for other hand-rolled fits elsewhere too.